When a regedit import fails partway through, ApplyRegedit is supposed to undo the ops it already applied and report that undoing succeeded. This breaks when the failing op is a delete of a key that stays refused. Examples are deleting HKEY_LOCAL_MACHINE\SOFTWARE\Classes while the machine part is read-only, or deleting a hive key such as HKEY_LOCAL_MACHINE\SOFTWARE. The refused deletion changed nothing, but undo still tries to restore it, is refused again, and reports an undo failure. I want these refusals to leave the registry as it was and to report a clean undo.

Today the delete-key path in the Applier snapshots the tree into a record. A key that is already absent returns success early. Otherwise the record goes onto undo_ and RegDeleteTreeW runs. When RegDeleteTreeW is refused, the record is still on undo_. On rollback the undo step tries to rewrite a tree that was never removed. On a read-only machine part, or for a hive key, that write is refused the same way, so undoStatus comes back nonzero even though nothing changed. The existing test only covers a refused CreateKey under HKEY_LOCAL_MACHINE, which has no undo record to get wrong, so it never hits this case.

Several fixes are possible. Undo could be taught to ignore access errors, but that would also hide real undo failures. The record could be pushed only after a successful delete, but RegDeleteTreeW can fail halfway and leave the tree partly deleted, and then the record is exactly what I need. So I keep pushing it first. If the delete fails, I re-read the tree with ReadTree and compare it to undo_.back().tree. If they are equal, nothing happened and I pop the record. If the read fails or the tree differs, the record stays and undo does its normal work.

The test needs to pin down three failing last ops after the user-key import. The first is the existing CreateKey under a read-only machine part. The second is a DeleteKey of SOFTWARE\Classes under a read-only machine part. The third is a DeleteKey of the SOFTWARE hive key with the machine part writable. Each case must give ERROR_ACCESS_DENIED, failed equal to the index of the last op, a successful undoStatus, the user tree unchanged, and HKEY_LOCAL_MACHINE\SOFTWARE read back equal to its snapshot from before.

The cases share one fixture, so each iteration calls SetUp() again and clears the read-only flag right after applying. That keeps the flag from leaking into the machine-tree comparison or into the next case. Messages carrying the key name make a failing case easy to identify. A fuzz target that checks the same property over arbitrary input should probably come with this, and it still needs a look.